A search always takes its settings from twinwatch.ini alone. There is no way to keep settings with a source tree so that a search of that tree uses them without changing the global configuration. I want a per-project file, .twinwatch.ini, whose [Search] settings go before those of twinwatch.ini for that search. After such a search, the status line should say which project file was used. A broken project file must give a clear, localized error that names the file, the line and what is wrong, including what a wrong value should have been.

Today btnStartClick builds a tw::TSearchOptions from SearchOptions() and starts the search with it. ShowSearchResult writes only the FormatSummary text to the status line. ShowErrorMessage shows either "Out of memory" or the raw what() of the exception. So a project file has nowhere to apply, its use cannot be seen, and its errors cannot be told apart.

I plan to call ApplyProjectFile(options) right after SearchOptions(), so its values overlay the global ones for this run only. It returns the file's path, or empty if there is none, and I keep that in runProjectFile_. In ShowSearchResult I add " · " and SProjektdatei to the summary when that member is not empty. Errors come as a tw::TProjectFileError. ShowErrorMessage catches that type with a dynamic_cast and hands it to ProjectFileErrorText, which builds the localized message. I don't format it through what(), because the message has to be put together from the new texts in the user's language.

The error texts follow the parse cases. SProjektdateiFehler wraps everything with the file, the line and the reason. The reasons are SProjektZeileUnlesbar, SProjektAbschnittUnbekannt (only [Search] is allowed), SProjektSchluesselVorAbschnitt, SProjektSchluesselUnbekannt, SProjektSchluesselDoppelt (it also gives the first line) and SProjektWertFalsch. SProjektWertFalsch takes one of the SErwartet* texts, for a switch, a count up to 2147483647, a percentage 0–100, non-empty text, or a comma-separated extension list. Each text gets a declaration with placeholder notes, a Tr() definition, and an English translation.

This test file's table pins each new key to its German source and English translation. That way placeholder order and count (%s, %d, and the escaped quotes) match across languages, and SubstituteArgs fills them correctly. The parser's own behaviour, such as duplicates, an unknown section and out-of-range numbers, still needs tests wherever ProjectOptions is tested.